The main window still keeps the loaded firmware image in an old buffer object with module-style fields for path, length and data. It also reaches its dialogs and beep through a platform bundle and takes the notice title from a leftover module. One fault follows: the stored path is overwritten on every open, even when the user cancels or the file is refused, so it no longer matches the bytes still loaded. The window should hold the image as plain bytes, replaced only by a successful load. It should use its own injected dialogs so tests can drive it.

Today onLoadClicked writes the dialog's answer straight into image.BIN_PATH before it knows whether anything will load. On cancel that field becomes empty. On a refused file it holds the refused name, while BIN_DATA and BIN_LEN still describe the earlier image. The labels are right only because they are rewritten on success alone. The buffer's own notion of "current path" is wrong after any failed or cancelled open. The fix is to stop storing the path at all. The chosen file name lives in a local, and only the name label, written on success, remembers it.

The header is moving to a plain QByteArray image owned by the window: empty until the first good load, then swapped whole. That makes ImageBuffer's fields redundant here. hasImage() becomes !image.isEmpty(). BIN_LEN becomes image.size(). replaceImage followed by clearing file.data becomes a single std::exchange. That move leaves the window holding the only reference, which the preview then shares rather than copies. I could keep ImageBuffer as a thin wrapper, but the block split it carried belongs to the download engine now. The tests already assign window.image directly, so a raw byte array is the simpler contract. I take the loaded flag once, after reading the file, and use it for both buttons and for refusalMessage. It is computed before any replacement, so it reflects the image that stays.

Dialogs now come in through the constructor as their own object (m_dialogs) rather than m_platform.dialogs. Module1 is going away, so the notice title comes from a small notices header. The beep also moves behind a window helper, so this file no longer needs module1.h, platform.h or tone.h. onCopyRefused gets the same dialog and title switch, with its text unchanged. The notice panel helpers are renamed from "panel" to "notice" to match noticePanel and its two lines. showPreview's calls follow the new names, and setDump now takes the byte array itself.

Edge cases. A cancel still returns before the image or labels are touched: status line cleared, progress fill reset, image and labels unchanged. A refused file leaves the old image whole and sets both download buttons to whether one exists. With no prior image, both stay disabled and the refusal text is told nothing was loaded. A successful load of a HEX, S-record or ELF file still adds the start-address tooltip. A .bin does not, since formatForPath decides that from the local path. The image is non-empty after a successful load only if the file reader never returns empty data as ok. That probably holds, but it needs a look, because isEmpty now stands in for hasImage. std::exchange needs <utility>, which is probably included already; I will check.

Elsewhere, the constructor signature, the header's member list and the tests' window rig all have to agree on Dialogs and SerialPort. Anything else that read BIN_PATH, BIN_LEN or BIN_DATA also needs a look, such as the download path or settings.

A test should pin down four things. First, a cancelled open after a good load leaves the name, length and size labels and the enabled buttons unchanged. Second, a refused file after a good load keeps the old image's bytes and length and shows the refusal through the injected dialogs with the notice title. Third, a refused first load leaves both download buttons disabled. Fourth, a good load sets the length label to the byte count and enables both buttons.